Over a line or GSM modem, the channel's link lamp never reflects a standing data connection, connecting does not dial, and disconnecting closes the port without hanging up. A dropped carrier also goes unnoticed. The modem link should behave like a real data link.

Today updateLamps leaves Led_Connect alone for LineModem and GsmModem and says the modem machines own it, but nothing sets it from the connection state. Also, once a modem connection stands, the engine's next request empties RxData and ComRxBuf before splitSerialLine sees them. So tickConnect, which reads answer7, can miss "NO CARRIER" entirely or take in the pump's data. I will scan every serial read for "NO CARRIER" in watchCarrier. It keeps a short tail of one byte less than the pattern, so a match split across two reads still counts, and it sets a flag on the modem. The tail is cleared whenever no modem connection stands.

The header needs two things: the new member function and tail buffer, and a friend declaration so ModemCore can call the private updateLamps and closeSerial. I keep the lamp logic here and not in the modem code, so that a single place decides Led_Connect for every link type. A test should dial through a modem simulator and check that the lamp turns on at CONNECT. It should check that "NO CARRIER" split over two reads takes the lamp down and hangs up. It should also check that disconnecting sends "ATH" before the port closes.